The two cockpit alarm loops, CockpitAlarm3 and CockpitAlarm4, can run out before a wave is over. They start once when a stage is set up and are only faded after that, so they go silent partway through a long wave, especially one with replays after deaths. They need to last long enough to cover that.

Right now the asset test only requires CockpitAlarm3.wav and CockpitAlarm4.wav to be at least 50 seconds. The catalogue builds them with alarm(..., 60, ...), which I read as about 60 seconds. The comment says the alarms are started once per session. In fact they start when a stage is set up and are then only faded, never restarted. A wave runs about 3000 ticks at 60 Hz, which is about 50 seconds. After a death the wave replays, so the total play time can easily pass 60 seconds, and the alarm then stops early.

I could make the game restart or loop the sound. The simpler fix is to make the asset longer, so I double the alarm length to 120 in the catalogue for both sounds. In the test I raise the lower bound to 100 seconds, which leaves some headroom below the synthesized length. I also correct the comment to say "when a stage is set up" and to mention replays. The test should pin down that minimum length for both files, so a later shortening of either alarm fails.